When a test that signs a user in fails or times out while waiting for the select-file screen, it returns early. Background work that sign-in started may still be running against the controller as the test tears down. Tests should always wait for that work to end before the controller goes away, including on failure.

Today both the helper and the test slot call launch() and then connectUser(kSender, …). They then wait up to 30000 ms for the current screen to become VornPrinterSelectFile, using qWaitFor in the helper and QTRY_VERIFY_WITH_TIMEOUT in the slot. connectUser starts work on pool threads that read the controller. Nothing joins that work, so an early return can destroy the controller, or the next test can start, while a task is still using it. Adding waits to each failure branch would be fragile, because the macro returns on its own. So I use a scoped guard from common/lenttotasks.h, vorntest::waitForTasksOnExit(controller). It is built just before connectUser. Because it is declared after the controller, it is destroyed first and runs on every exit path.

The other test files get the same guard. One also takes a QFuture for its own QtConcurrent call, and a worker-thread case stops tasks only when the test failed and then waits. I expect the helper behaves the same way, but that still needs a look, so that a failed run cannot hang on a stuck task. A test should pin down that a failing sign-in exits cleanly, with no task still touching a freed controller.